Tile lookups on the grid (which column, which row, and which tile a placed box falls in) are compiled out of line, so every caller pays a function call for each placement. This happens in tight per-placement loops. The lookups should be cheap enough to inline at every call site, with exactly the same clamping and wide-box results as today.

Today TileGrid::ColumnOf, RowOf and TileOfPlacedBox are defined in this source file. They use a file-local ClampIndex that clamps an int64 to [0, count-1] with std::max and std::min. Callers in other translation units only see the declarations, so the compiler cannot inline these small functions unless link-time optimisation happens to. I want them defined in the struct body in the header, next to Tiles() and TileAt, which are already inline. Only this file sees ClampIndex, so the header needs its own clamp, which I will keep private and static to TileGrid. I will write it as plain comparisons so the header does not need <algorithm>. Once the header versions exist, the definitions here and ClampIndex have to go, or they would clash.

The behaviour must not move. Values below zero clamp to 0, and values at or beyond count clamp to count-1. The division truncates toward zero, so a coordinate a little left of the origin still lands in column 0. A box with negative extent, or one wider or taller than a tile, still returns Tiles(). Tests should cover coordinates before the origin, exactly on tile edges, past the last column or row, a box exactly tileWidth wide (still placed), one unit wider (wide), and an inverted box.